Several print and template windows build a fresh template catalog every time they look up a template, and they hand the whole application core to small helpers such as the image viewer and the test-page printer. Those helpers only need a few things from it. I want them to depend on just what they use, and the windows to share one catalog, so the helpers are easier to reuse and test. The alignment grid must still print to the bill printer.

In the print offset window, `printGrid` builds a new `templates::TemplateCatalog` from the database, dialogs and store just to look up one row. It also makes a throwaway `PrintItemStore` for `itemList`. Then it calls `printTestPage(m_core, {}, ...)` with an empty printer name, so the choice of printer is left to that helper. `showFeedPicture` passes the whole core to `ImageViewer`, which also builds its own catalog inside `loadPictureByFullName`. I'll use the core's shared `catalog()` everywhere. `ImageViewer` will take the catalog and the image directory instead of `AppCore`. `printTestPage` will take the dialogs and an explicit printer name. I'm passing the bill printer name directly rather than letting an empty string mean "default". That moves the fallback to the callers. The calibration window then has to fall back to `session().billPrinterName` itself when its combo box is empty.

In this window, I'll keep a `PrintItemStore` member next to the offsets store, built from `core.db()` in the constructor. It should be declared before the offsets member so the initialiser order matches. Marking `itemList` and `itemsOf` const costs nothing and fits a store that only reads. The other `ImageViewer` callers in the package window need the new arguments too. A test should check that the alignment grid goes to the bill printer name and that the viewer resolves pictures under the image directory it was given.